Two test files each carry their own copy of the code that builds an MJPEG clip with one frame's data zeroed out. One copy is hardwired to frame 20, and the other takes the frame number as a parameter. Both test suites should build damaged clips from one shared helper that takes a frame number, so the corruption logic is kept in one place.

In this overlay test file, CorruptedClip reads the mjpeg clip and walks from "movi" through the "00dc" chunk headers to frame 20. It reads the little-endian size after the tag and zeroes that many bytes. It then writes the result as run-corrupt.avi. The backend test's CorruptedMjpeg does the same work but takes the damaged frame as a parameter and names the file after that frame. Keeping two copies risks them drifting apart.

I'm moving the parameterized version into the shared clip utilities next to ReadFile and WriteScratchFile, and declaring it in the header as CorruptedMjpegClip. That file needs the algorithm header for std::fill. The scratch filename includes the frame number, so the frame-0 and frame-20 calls don't overwrite each other. Here, UndecodableFrame opens CorruptedMjpegClip(20), which keeps the same damaged frame. The backend's CorruptedFrame tests switch to the shared helper too, and their expectations shouldn't move.